The dialog's OAuth state value is built by gluing two GUID strings together. That gives only 244 random bits, with fixed version and variant digits in known places. The state should be a full 256 bits drawn from the system's random source, always in one fixed, plain form.

Today `newState()` concatenates two `NVGUIDString()` results and strips the hyphens. The comment on it already admits the cost: 244 random bits. Each GUID carries a fixed "4" version digit and a restricted variant digit, so parts of the string are predictable. The quality of the value also rests on however the GUID generator is seeded, which this function does not control. The state is meant to be unguessable, so deriving it from a formatting helper is the wrong dependency.

I'll fill a 32-byte array with `FillRandomBytes` and hex-encode it by hand into 64 lower-case digits, reserving the string up front. That drops the GUID layout entirely rather than patching around its fixed nibbles. The output changes case from the GUID's upper-case to lower-case. That is probably harmless as long as the callback compares against the exact stored value, but it is worth checking.

A test should pin the form as exactly `[0-9a-f]{64}`. It should check that many draws in one process are distinct. It should also check that a freshly spawned copy of the program draws different values, so per-process seeding problems surface.